The spacing of empty-argument calls in this file doesn't match its neighbours. It writes `data ()`, `capacity ()`, `peakValue ()` and `store ()` with a space before empty parentheses, while related files are moving to `data()`. It should read the same way. Behaviour must not change.

In RmsDetector, the constructor initialisers call `window->data ()` and `window->capacity ()` with a space before the empty parentheses. The `peakValue ()` and `store ()` declarations do the same. Calls that take arguments, such as `static_cast<size_t> (...)`, `store (ch0, 0)` and `lanes<V> (...)`, keep the space before the open parenthesis. The fix is a pure spacing change: drop the space only where the parentheses are empty. I leave the other calls alone, because that is the style the surrounding code seems to be settling on. I don't rewrite whole lines or reformat wider, since that would make the edit harder to review.

Nothing semantic moves. The `laneCount<V> == 2` choice of `ch1` and the order of the initialisers stay exactly as they are. No test should need a new assertion. The existing comparison tests should simply still build and pass unchanged. It is worth a quick look for other empty-call spacing left in this file so the style is consistent throughout.